Today a batch run prints only the report's path on standard output. To learn whether a break was found, where it lies, or what the function type is, you have to open the report. The type tests in the report also ignore that the program searched over many breakpoints and types, so a "break" in pure noise can look real. I want three things. First, a short summary on stdout after the path, with the type, the breakpoint and a permutation test of the break whose p value accounts for that search. Second, its settings in --permutations and --seed. Third, machine-readable results through --json. With --quiet, only the path should be printed. A refused run must not leave behind the JSON of an earlier run.

The first-example test expects stdout to be exactly the report path and a newline. Once the batch program prints a summary after the path, that exact comparison fails. The path is still the first line and scripts may rely on that. So I compare only up to the first newline against the path of yield.out. Then I look for the type line ("Function type 4: first a sloping segment, then horizontal") and a break-test line. With the defaults of 999 permutations and seed 1, the test expects "p = 0.001 (999 permutations;". That is the smallest p that formula (1 + count) / (permutations + 1) can give, so no shuffle reached the observed extra explanation. Because the seed is fixed, this should be repeatable.

The new behaviour needs its own test that exercises the options together, and I want its output in memory. So the new test calls RunBatch in-process with ostringstreams and does not use the files the older test reads. I write a small lambda that puts the program name in front, builds an argv of c_str pointers and returns code, stdout and stderr as a tuple. Unpacking it with a structured binding the first time and std::tie after that keeps each step short. This is why the file needs <tuple>.

On the first example, the first run uses --json, --permutations 199 and --seed 5. I pin the exact type line with "(method 2)", and the breakpoint line beginning "Breakpoint of X: 80.48, standard error 1.22; 90% confidence limits ". I also pin the full break-test line with "p = 0.005 (199 permutations; the search over breakpoints and types included)". Here 0.005 is 1/200, so this p is the floor again. It is still a real check: it holds only if the permutation count and formula are right, and if the summary wording says the search is taken into account. I print the output on failure so a changed wording is easy to see. In the JSON file I check only a few keys: the analysis name "one-variable", the seed and the permutation count. This confirms the options reached the file without tying the test to the whole layout, which probably still changes.

Next, --quiet together with --permutations 0 must give the old output exactly, the path and nothing else. That protects callers that read only one line. It also covers the case where the test is switched off, which should run cleanly and still return kExitDone.

The edge case that worries me most is stale results. A CSV with only two rows is refused with kExitRefused. If a few.json from an earlier run sits there, a script could take it as this run's answer. So the refused run must delete it and say on stderr that it "removed the results of an earlier run". The test creates the file first, then checks that it is gone and that the message appears.

Elsewhere, the batch program needs the new options and a finishing step after a successful run. That step runs the test, prints the summary unless quiet, and writes the JSON. The help text has to explain the test. The refusal path needs the removal. The break test's calibration and its independence from the thread count belong in their own tests, not here.